The mount agent slew test checks where the mount ended up, but not that the agent finishes the slew with the mount's equatorial coordinates shown at rest. A slew can therefore appear finished while clients still see the mount moving. The test should catch this.

Right now the helper waits for a recorded update to mark the slew as done. It reads RA and DEC from that record and returns them. It never looks at the state of MOUNT_EQUATORIAL_COORDINATES when the agent's process ends. If AGENT_START_PROCESS goes to OK while the last coordinates update still carries a busy state, clients are left showing a moving mount, and no assertion notices. I want to pin that down.

After the existing checks, I'll wait from the same mark for AGENT_START_PROCESS on "Mount Agent" to reach INDIGO_OK_STATE. Then I'll use last_before to find the last MOUNT_EQUATORIAL_COORDINATES record before that point and expect its state to be OK. I use ASSERT_GE on both indices so a timeout or a missing record fails clearly instead of indexing out of range. I check the update just before the process ends rather than the one at the finish, because what clients saw when the process ended is what matters. This probably fails until the agent sends a final OK coordinates update before it completes.